When a protocol would not fit in a spreadsheet (too many rows or columns for Excel and LibreOffice Calc), the refusal message gives generic advice such as "Выберите компактную форму протокола." That advice does not match how the user actually runs the program. In the window, the options have different names ("Компактная", "Наглядная", the "Выводить работников с сальдо" group, the HTML output format). On the command line, the user has to set parameters such as protform, saldofilter, protformat and protfilename. The refusal should keep the same explanation, but each mode should name the way out in the terms the user can act on there.

Today `Advice` picks one of four sentences. The choice depends on whether the row limit or the column limit was passed, whether the sheet is the table, and whether the report's `ProtForm` is 0. `CheckSpreadsheetSize` appends that sentence to the refusal: the sheet name, the count and the limit. It then throws `ESpreadsheetTooLarge` with one string. The wording is neutral, "Выберите …", and uses words like "подробную форму" and "отбор по сальдо". Neither the window's labels nor the command line's parameter names match them, so the user cannot tell what to change.

The choice of advice is correct; only its wording depends on the mode. So I keep a single `Advice` with the same branches and give it a `window` flag that returns one of two phrasings. That way the two modes cannot drift apart in which way out they suggest. The exception then carries both texts. `what()` stays the command-line text, because that path probably just prints `what()`. The window text goes through a separate accessor that the window can show. A simpler idea is to keep one string and rephrase it in the window. I reject it because that means parsing a message. Throwing from a mode-aware place is also out, since the writers don't know the mode. The refusal prefix is built once and shared, so both texts differ only in the advice.

For the HTML way out on the command line, naming `protformat=0` alone is not enough. If `protfilename` is given with a spreadsheet extension, that setting probably decides the format too. The advice therefore mentions the .html name in protfilename "если оно указано". The exception's constructor changes, so every other thrower or catcher of `ESpreadsheetTooLarge` needs a look. The window code should switch to `WindowText()`.

Tests should pin down both wordings for every branch: too many columns, the table sheet with `ProtForm` 0, the table sheet otherwise, and the non-table sheets. The tests that check `what()` should now expect the command-line text, and both texts should share the same refusal prefix.